The SCSI transport's Execute returns only a bool and fills a caller-supplied sense buffer. That makes it impossible to tell a device that refused a command from one that never answered, for example an ioctl failure whose errno is lost. Execute should return one result that carries success, bytes transferred, sense data and the system error. The test drives have to follow the new interface.

Today the AcceptingDrive in this test file overrides Execute with the old signature: it takes the cdb, a direction, a data span and a fixed-size sense span, and returns a bool that comes out of a switch on cdb[0]. The drive ignores the sense argument entirely. The transport interface now returns a ScsiResult and no longer accepts a sense buffer, so this override stops compiling until I change it. The override only fixes the signature; the drive's behaviour per opcode should stay as it is.

The least disruptive route is to keep the existing switch body as a plain helper, Answer, that takes the cdb and the data and still returns a bool. Execute then only builds a ScsiResult with ok taken from Answer and transferred set to the full data size. This drive never reports sense, so I leave the sense fields of the result empty. It mirrors how the other fake drives are being adapted, and the tests that use AcceptingDrive should pass unchanged.